Several test fixtures each carry their own hand-built copy of the code that writes a macro or a combination record into a temporary library. These copies have already drifted: some assert on the write, some ignore it, and the return value is handled differently. Test setup should build libraries one way, so that a change to the record format is fixed in one place only.

The link window fixture currently builds a store::MacroRecord by hand and numbers it macroCount plus one. It fills a store::ComboRecord's name, node address, starting macro and the listed sequence slots, then calls writeCombo. Neither write's result is checked. The transfer, databases and CLI download fixtures carry near-identical copies, and those copies do check their writes with EXPECT or ASSERT. I am moving both helpers into a shared test-support library builder that every fixture calls, so this file's addMacro and addCombo become one-line forwards.

The fixture's method names and signatures stay the same, so callers in this file need no change. The builder must accept an initializer_list of slot/number pairs as well as the vector the transfer fixture passes. It must also allow the databases fixture's name-only calls. Its macro numbering must match the old macroCount+1 rule, because tests use the returned number in combination slots. It should assert on failed writes, since losing that check would hide setup errors. Existing link-window tests that choose a combination should still pass unchanged, and they confirm the records come out the same.